Several table-driven tests in the suite put an assertion straight after an unbraced `if` on the same line. One example is `if (a.hangi) EXPECT_EQ(...)`. gtest's EXPECT macros are not single plain statements, so this form can draw dangling-else warnings from the compiler and trips style checks that require braces. It is also easy to misread or break when editing. Every such conditional assertion should be wrapped in braces so the tests build cleanly and read the same way everywhere. Behaviour must not change.

In this barcode member test file, three loops check a value only under a condition. `TheListTakesMembersBlankLabelsAndNumbersOfNoMember` checks the last row only when `a.hangi` is set. `RemovalKeysAndCellEditsKeepTheTotal` checks the input request's text when `d.sutun == 2` and its title when `d.sutun == 5 && d.sorular`. The third test checks the row only when `a.satir` is not empty. Each of these writes the EXPECT_EQ on the same line as the `if`, with no braces. The EXPECT macros in gtest expand into an if/else construct. Under a bare `if` that is the classic dangling-else shape, and compilers warn about it. Brace-enforcing linters flag it too.

The fix is to give each conditional assertion its own braced block. I considered inverting the conditions or moving the checks into helpers. That would change the tests' shape for no gain. Braces keep the logic identical and make it obvious which statement the condition guards. The same pattern appears in many other test files: SMS templates, camera, lists, desk, reports, import, member list, schema upgrade and book entry. I am applying the same treatment across them so the whole suite is consistent. A few of those already split the `if` and the body over two lines and just need braces. I am leaving the `if (!a.satir.isEmpty()) ++satirlar;` line unbraced, since it is plain code and not a gtest macro.

Nothing new needs testing. The point is that the suite still compiles, ideally with no dangling-else warnings, and every test still passes with the same assertions firing under the same conditions.